When characters are clustered into text blocks, the common case is a page where every character runs left to right. Today that page still costs an extra pass that filters every character into a fresh vector before the code notices that nothing needs turning. Mixed pages also scan the whole character list once for each of the four directions, even directions no character uses. Ordinary pages should go straight to the upright layout with no copy, and directions with no characters should be skipped without rescanning.

Right now cluster_chars asks main_direction for the most common direction, then loops over the four directions starting from that one. For each direction it builds a vector named upright by scanning all the characters. Only after that scan does it skip the direction if the vector is empty, or return cluster_upright(chars, fonts) when the vector holds every character and the direction is 0. On a plain left-to-right page the main direction is 0, so the first iteration copies the whole page just to learn that the copy was not needed. On other pages, a direction with no characters still costs a full scan.

main_direction already counts characters per direction and then throws the counts away. I want to keep them. I'll turn it into direction_counts, which returns the array, and compute main from it with max_element inside cluster_chars. The counts are enough to decide both shortcuts up front. If count[0] equals chars.size(), I return cluster_upright on the original vector before any copying. Inside the loop, a direction with a zero count is skipped before any scan, and count[dir] lets me reserve the exact size of upright. A loop-local check like today's would keep the wasted copy, so the count is the better place to decide. main_direction has no other caller here; whether anything else in the project uses it still needs a look.

One edge case is empty chars: count[0] equals zero, which equals the size, so it returns cluster_upright on the empty input. The old loop would have skipped all four directions and reached whatever follows the loop, so I need to check that cluster_upright handles an empty input correctly. Tests should cover an all-left-to-right page, a mixed page with an absent direction, and the empty input, and each should produce the same blocks and order as before.